The event log's private members still use the old Delphi-style F prefix (FFront, FEntries, FMessages). Other classes in the code base are moving to a trailing-underscore style for members. Bring the event log into line so the code reads consistently. It should be a pure rename, with no change to numbering, paging, capacity trimming or message lookup.

The event log class holds three private members: FFront, the number of the front entry; FEntries, a deque of records, each with its parsed seconds; and FMessages, a map of stored messages. Append pushes onto the deque and drops the front entry once the size goes over Capacity, advancing FFront. Page works out its start from the larger of Index.EventNumber and FFront - 1, then indexes the deque at Number - FFront. FindMessage looks up the map. Similar classes elsewhere, such as the time cursor, the retro-times sampler and the simulator counters, are getting the Name_ form at the same time. Leaving this class on the F prefix would make it the odd one out.

I'll rename FFront, FEntries and FMessages to Front_, Entries_ and Messages_. The header has to change in step: the constructor initialiser, Newest, Size, KeepMessage, the member declarations, and the comment that says "number of FEntries.front()". Otherwise the build breaks. A blind search-and-replace of "F" prefixes is risky, so I'll rename only these three names by hand. The arithmetic in Page and Append stays exactly as it is, as does the constructor's FirstNumber clamp to at least 1. Behaviour is unchanged, so the existing event-log tests for numbering after trimming, paging and message lookup should pass without edits. No new test is needed.